Quitting the program through File > Exit, Ctrl+Q or the title bar's close button ends it at once, even with datasets open. Their filters, gates, groups and windows are an analysis kept nowhere else, so it is lost without warning. When datasets are open, quitting should first offer to save the session, discard it, or cancel and keep the window.

Today closeEvent closes the tool windows, waits for a running calculation through m_calcRunner, and hands on to QMainWindow::closeEvent. Nothing asks the user first. The close event is the single place to intercept, because the Exit action and the title bar probably both end up there. I put a check at the top that ignores the event when the user backs out, so nothing gets torn down. The check asks nothing when datasets() is empty. Otherwise it puts a Save/Discard/Cancel question, with Save as the default, through DialogProvider::current(), so tests can script the answer.

Save only counts when the session was actually written. For that, saveSession has to report success instead of returning void. It returns false when the file dialog is cancelled or the write fails, and the window then stays open. A test should pin down every case for both ways of quitting: no dataset asks nothing, Cancel keeps the window, Discard closes it, Save with a file name writes the file and closes, and Save with a cancelled file dialog keeps the window with its dataset still there. Existing tests that close a window with a dataset open now have to queue an answer.